Adding a folder tree reads every folder twice: once to find its subfolders and again to collect the files that match the pattern. On large trees this doubles the directory reads for no gain. Each folder should be read once during the walk. The results must not change at all: the same entries in the same order, the same observer events and the same UI calls. That includes folders that can be read but not searched, or searched but not read, links and loops, FIFOs, odd or refused names, and folders whose path is too long to open.

Today the walk in `Walk::Run` lists each folder for its subfolders through `FolderSystem::ListSubfolders`. It skips "." and "..", sends names that `RefusedFolderName` rejects to `LeftOutByRule`, and keeps the rest as `folder + name + "/"`. Files are collected separately. `GetFilesInFolder` opens a fresh `DirectoryListing` on the folder path, drops directories and names that fail `MatchesWildcard`, and `fstatat`s every non-regular entry. Until one name has opened it also `fstatat`s regular files, so that a folder which can be read but not searched gives nothing. That is two opens and two full reads per folder. The reached set is also filled eagerly on every folder, even though it is only consulted when a link is met.

The plan is to read each folder once and decide for each entry whether it is a subfolder, a file that matches, or neither. The file decision must stay exactly what `GetFilesInFolder` does now. So I want that decision in one shared rule, probably something like a listing rule built from the pattern, which both the standalone file listing and the walk consult.

`DirectoryListing` needs a constructor that takes an already open descriptor. `Next` should promise a NUL after the name, so the name can go straight to `fstatat`. Building the reached set lazily, and making subfolder paths in one allocation, help a walk over a tree without links.

I would rather not rewrite the walk to reuse names cached from the subfolder listing. Whether a name counts as a file depends on `fstatat` relative to the open folder and on the searchable state, and a cache would silently drift from that. Instead the one-listing path belongs to the native folder system. A `FolderSystem` that overrides nothing probably keeps the old behaviour of listing again for files. That gives the tests a reference to compare against without keeping a separate copy of the old code.

The edge cases are where the two ways could diverge. A folder read but not searched must yield no files. A folder searched but not read must fail the same way and report the same event. FIFOs and dangling links must pass or fail the wildcard and stat test as before. A directory named `S.txt` or a link to a folder named `out.txt` must not become files. Raw bytes and control characters in names, and names with `?` that the folder rule refuses, must behave as before. A root given with a trailing slash must give the same paths. Then there are folders the walk keeps but cannot open because their path reaches `kMaxPath`. Those have no listing to share, so the file step must fall back for them alone. Their failure must still reach the observer as "files not listed", while their listed neighbours get their own files.

The first test builds such a tree and runs every combination of a few folders and patterns (`*.*`, `*.txt`, `*`, `*.`, `?.*`, `*.TXT`) both ways. It compares entries, events and the number of UI calls. It also checks that known files actually appear, so that two empty results cannot pass. It runs once as the current user and again in a child that drops privileges, because root ignores the permission bits.

The second test builds a chain of 200-character folder names with `mkdirat` and `openat` until the path is too long to open, next to an equally deep numbered chain. It checks that both ways agree, that the failure event is present and that the deepest file of the numbered chain is listed. Cleanup goes through `unlinkat` on the held descriptors, since the paths themselves cannot be used.